The loudness meter class exposes several public accessors that nothing calls any more: the gating getter, the silent-buffer query, the total sample count and the channel weights. They widen the interface and imply guarantees we don't maintain. Trim the public API to what is actually used.

The meter's public section carries getUseGating, isBufferSilent, getTotalSamples and getChannelWeights alongside the getters callers really need. As far as I can tell these four are leftovers. getChannelWeights even hands out a reference to the internal vector, and getTotalSamples reads a plain non-atomic member, which sits oddly next to the atomic loads used for blockCount and the loudness-range values. Keeping them suggests they are supported from other threads when nothing relies on that.

I'm only dropping the accessors. The members useGating, bufferIsSilent, totalSamples and channelWeights stay, because the processing code probably still uses them internally. The setters and every other getter stay as they are. Before this lands I need to search the whole project, including editor components, tests and any history or UI code, for calls to these four names, since another file may still reference one. The check is mostly the build itself, with existing meter tests left unchanged and passing.